The query server accepts the commands that act, "DoUpdate" and "DoReport", from any host that can connect, unless they are forbidden outright. By default they should be taken only from this machine's own loopback. A setting should let the user allow them from other hosts.

Today each request line goes to TCPServerEngine with worker_.forbid_ alone. That flag makes "DoUpdate" and "DoReport" count as unrecognised, but it applies to every peer equally. I want a second atomic flag beside forbid_, set from a new settings field in Listen and changeable at runtime the same way forbid_ is. At each request I combine the two: the commands are forbidden if forbid_ is set, or if the peer is not on loopback and remote use is not allowed. Because the combination happens per request, a toggle takes effect with the next request. Reusing the existing forbid path means a remote peer gets the same "unrecognised" answer and the engine needs no change.

Whether a peer is on loopback never changes for a connection, so I compute it once in the constructor from peerAddress. An IPv4 loopback address can arrive mapped into IPv6, and I doubt isLoopback catches that form, so I convert through toIPv4Address first. CoreProgram needs a forwarding method. The checkbox and the options file probably need wiring too, which still needs a look. Tests should check that a loopback peer is served and a remote peer is refused unless allowed. They should also cover the mapped IPv4 loopback case, and check that forbid still overrides loopback.